When a database file is damaged, the error we show carries SQLite's raw quick-check finding in parentheses, which means nothing to users and differs from file to file. Worse, any failure of the quick check is reported as damage, so a file that is only locked by another process is called damaged. Damage should be reported with one fixed, plain sentence, and other errors should be reported as they are. When a copied database fails its check, the message should name the source being copied, not the temporary copy's path.

Today `Connection::Open` handles damage in two places. When the first `SELECT count(*) FROM sqlite_master` fails with a corrupt code, it wraps SQLite's text in `damaged(detail)`. Later, any non-empty result from `quickCheck` is also passed through `damaged`. `quickCheck` returns the first non-"ok" row after `simplified()`. It also returns the `sqlite3_errmsg` text when preparing or stepping the pragma fails. So a busy or locked database ends up as "The file is damaged and cannot be used (database is locked)", which is wrong. Every damaged file also produces a different message, so tests can only match a prefix.

I'll move the decision of what to tell into `quickCheck`. A row other than "ok" means damage. On a step error, I look at `sqlite3_extended_errcode(db) & 0xFF`: `SQLITE_CORRUPT` or `SQLITE_NOTADB` means damage, and anything else is returned as SQLite's own message. `Open` then stores whatever `quickCheck` returns, without wrapping it. The damage text becomes a fixed sentence with no detail. I'll make it a public static so the copy code and tests can refer to it instead of repeating the wording. A prepare failure also stops being called damage. I'm keeping the first corrupt check in `Open` as it is, and only dropping the detail from its message. I'm not keeping SQLite's finding as a suffix, because a fixed sentence is what lets tests and callers compare it exactly.

`DatabaseCopy::prepare` currently reports failure with "The new database <partial> cannot be used", which exposes the `.new` path. It should say "Checking the copy of <source> failed:" followed by the error. The bad-file test's damaged row should expect the full fixed sentence. The copy test's damaged-source row should expect the new wording naming `source.mdb`. It would also be worth a test showing that a locked database is not reported as damaged, if one can be set up reliably.